Every statement run on a connection costs more ODBC driver calls than it needs to. When a finished statement handle goes back to the reuse pool, it is always closed, unbound and has its parameters reset. When the handle is taken again, the query time-out is always set on it. This happens even when nothing was bound and the time-out has not changed. During an import, which runs many small queries, these redundant calls add up. Handle reuse should skip that work when it is not needed. Handles must still come back clean, with the correct time-out.

Today takeStatement pops a spare handle or allocates a new one, then always calls applyQueryTimeout with the connection's commandTimeout. giveBackStatement always calls SQLFreeStmt three times, with SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS. Only if all three succeed, the connection is open and the pool is below kMaxSpareStatements does the handle go into spareStatements. Otherwise it is freed. So every one-shot statement in an import pays for one attribute call and three free calls, however little it used the handle.

For the time-out, closing and resetting a handle leaves its statement attributes as they are. A spare handle therefore still carries the time-out it was last given. I'll keep that value with each spare, as a small struct of stmt and timeout instead of a bare SQLHSTMT. In takeStatement I skip applyQueryTimeout when the carried value equals the current commandTimeout. A newly allocated handle has the driver's default, which I mark as -1 so it always gets the call. The value has to travel from take to give-back as well. giveBackStatement's signature only gets the handle, so I'll record each taken handle and its time-out in a takenTimeouts list and look it up on return. If no entry is found, the value stays -1, and the next take re-applies it, which is the cautious default. Asking the driver for the attribute on every take would cost a call anyway, so tracking it locally is the point. Close must clear takenTimeouts alongside freeing the spares.

For the reset, I want the caller to say what it bound, using an enum Bound with the values Nothing, Columns and Parameters. Columns means unbind. Parameters means unbind and also reset parameters, so the three levels nest. SQL_CLOSE always runs, because there may be a cursor. The header default is Parameters, so any existing caller I haven't audited keeps the full reset. Only sites I know to be clean pass less. Execute's no-column path and executeDirect's failure paths pass Nothing. The recordset binds columns only for block fetch and never binds parameters, so it passes Columns when it had a block and Nothing otherwise. Commands keep the default. I should check that nothing else binds to a handle it then returns with a weaker flag, because a wrong flag would let a later statement inherit bindings.

Edge cases: if the same handle is somehow taken twice without being given back, the list lookup finds the first match. That should not happen, since a handle is either spare or taken. A linear search over takenTimeouts is fine, because few handles are out at once. A handle that is freed instead of pooled still has its entry erased first, so the list doesn't grow. A command-timeout change between take and give-back is fine: the spare records what was actually applied, and the next take compares against the new value.

Alongside this, the recordset's lower-case name index is built lazily, since most import statements read by position. That is a separate saving, but it has the same aim.

Tests should pin that a reused handle with an unchanged timeout gets no SQLSetStmtAttr call. Changing CommandTimeout must re-apply it on the next take, and a new handle always gets it. A recordset with block fetch must return a handle whose columns are unbound. A command with parameters must still get SQL_RESET_PARAMS. After Close and reopen, no stale time-out or spare must survive.